A single malformed integer in the kiosk settings file currently costs far too much. A value such as "three" or "60s" stops the reading at that key, so every setting after it silently falls back to its default. The operator ends up with the wrong start page, the wrong protocol block list and the wrong browser. A bad value should cost only its own key, which keeps its default, and every later setting should still be read. The operator should be told about each bad value once, after start-up.

Carousel page times should be real numbers. A page with no valid time should be left out rather than carried with an empty time.

Today `ReadKioskConfig` calls `ReadInOrder` inside a try block. `ReadStrictInteger` returns the default for a blank value, but for anything else it hands the text to `StrictProfileInteger`, which throws `ConversionError` on bad input. The catch stores the message in `result.conversion_error`, and reading ends there. That is why the function is commented as order-dependent. A `LogHour=three` near the top loses the URLs, protocols, browser kind and everything else read after it. The only thing still guaranteed is the `tw-command` entry that is pushed onto `block_list` afterwards. The toolbar reader has the same try/catch around its whole body, and the side panel helper `ReadNumber` also goes through `StrictProfileInteger`.

The cause is structural: the error is reported by unwinding, so one failure aborts the whole sequence. I could wrap each integer read in its own try/catch. That would scatter handlers everywhere and still leave the question of how to report several failures. Instead I will route every integer read through a collector, `SettingErrors`, that the caller owns. Its `Integer(file, section, key, default)` returns the default and records the problem when the text is not a valid integer. `ReadInOrder` then becomes a plain linear read, with a small `integer` lambda so each call site stays short. The comment about reading order no longer applies and can go. `ReadKioskConfig` passes `result.errors` instead of catching. `ReadStrictInteger` can be deleted, and the toolbar and panel readers take the same collector. For the panels, the colour defaults become numbers rather than "$8000000D"-style text that had to be parsed.

The carousel needs different handling. The pairing currently reads `CAROUSELURLS`/`URL` together with `CAROUSELTIMES`/`Time`, and a missing time just becomes an empty string in `carousel_times`. Whatever consumes those times then has to cope with "" or garbage. I want `carousel_times` to become a vector of int, and a page is only kept when its `Time<i>` is a valid integer. For this a default makes no sense, so the collector needs a `RequiredInteger` that returns an optional. It records a message ending in "the carousel page is skipped", and I will keep that text in a constant. The index `i` comes from the position in the URL list, so `Time2` belongs to `URL2` even when `Time1` is missing. That relies on the URL list keeping its positions, which I should confirm in `ReadList`.

Other edge cases need care. A blank value should still mean "use the default" with no error, as `ReadStrictInteger` did. I need to check that the new helper keeps that behaviour. Hex values in the `$` form must keep working. `NewBrowser` still has 1 subtracted after reading, so a bad value yields the default 3 minus 1, which is 2.

Elsewhere, `KioskConfigResult` and `ToolbarConfig` lose their single `conversion_error` string. Whoever displayed that message has to show the collected errors instead, once, after start-up. The activity timer, or whatever reads `carousel_times`, must accept integers. Existing tests that expected `carousel_times` as strings, or expected the "settings after it keep their defaults" message, have to be rewritten.

Tests should pin down several things. First, a bad `TimeStart` leaves `time_start` at 0 while `TimeCarousel`, `CommandPassword` and `LogURLs` after it are still read. Second, a bad `NewBrowser` gives 2, and `LogHour=$0A` reads as 10. Third, later sections such as the start URL, the protocols and the browser kind survive in both cases. Fourth, exactly one error per bad key is shown. Finally, with URLs a, b and c but times only for 0 and 2 (`Time2=$10`), the carousel holds a and c with times 30 and 16.